The test that makes the preview hook throw can fail or crash at teardown. The player keeps logging "Error occurs OnHook" for each frame, and some of those lines can still be on their way to the main thread after the test's log capture is gone. The test should end cleanly every time.

The test sets a hook that throws "drawing failed" on every picture. It opens the media and pumps until at least 3 pictures have shown and the log holds the error line, then it simply returns. Playback is still running at that point. Each new frame throws again, and the resulting log line is probably marshalled to the main thread through the dispatcher. That dispatcher now posts a queued call and lets the worker wait on its own lock, rather than using a blocking queued connection. So when the test scope unwinds, a queued log call can run after the capture is destroyed, or teardown can race the decoding threads.

I'll end the test with `player.CloseMedia(true)`. With wait set, it joins the play thread while pumping events, so any line already in flight reaches the capture while it still exists. Passing false would not drain them. Reordering the declarations would be more fragile and would hide why the order matters. The test should stay green under repeated runs and a sanitizer, with no late log delivery.